When the tool runs privileged, it resolves a path one name at a time and checks each link against its owner. It then hands back only a folder and a name, and callers reopen that name afterwards. By then the name may point at something other than what was checked. The helpers that look at outputs also still use plain paths: kind, space taken, free space, in-use and stale temporaries. What is wanted is that whatever a caller opens or inspects is exactly the entry the walk looked at. A missing last name must still resolve, so outputs can be created.

Today `Resolve` works by name throughout. For each step it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. A non-link in the middle of the path is opened by name with `O_NOFOLLOW`. A non-link at the end is simply returned as the folder and the name. A link has its text read with `readlinkat` by name, and its target is resolved recursively and checked with `fstatat` by name. The link is then checked again, its inode, device and text, to catch it being replaced, before the owner rule runs. Even after all that, the caller gets a folder and a string and opens the name once more. Every check describes what the name meant at that instant, not the object that is finally used.

The cause is that names are looked up repeatedly while no descriptor holds the object. I want each step to open the name once, with `O_PATH | O_NOFOLLOW`, so that links are opened as links, and then decide everything from that descriptor. `fstat` on it tells me whether it is a link, a folder or something else. `readlinkat(fd, "")` reads the text of that very link, so the second comparison of inode and text becomes unnecessary. The owner rule compares the uid of the link that was opened with the uid of the descriptor the target resolved to. `Resolve` then returns that descriptor in `out->entry`. Callers can use it directly or compare against it, and do not have to reopen the name.

Re-checking more carefully by name, as the current code already tries to, only narrows the window and still leaves the caller reopening afterwards. Passing the descriptor out is the only way the caller holds what was checked.

There are several edge cases. An empty name list has to hand out an opened `.` as its entry. A missing last name, seen as `ENOENT` from the open, still returns Ok with `entry` set to -1 so that outputs can be created. That does not apply to `..`, which always exists. A trailing `..` is known only through its descriptor, so its folder has to be reopened from that descriptor and its name reported as `.`. A link whose target does not exist now fails with `ENOENT`, because there is nothing to compare owners against. A non-folder met in the middle of the path has to fail with `ENOTDIR`, since I no longer open with `O_DIRECTORY` semantics at that point. `ReadLink` should treat empty link text as a failure. The `ELOOP` count of followed links stays as it is.

Other code has to follow. I add `OpenParent` and `OpenFolder`, which return an opened parent folder and fall back to a plain `open` when the process is not privileged. I add `OpenToLookAt`, which gives a descriptor for a path with or without following the last link and maps Refused to `EPERM`. I add `IsEntry`, which confirms a held descriptor is still the entry at a name in a folder. With these, the kind, space-taken, free-space and in-use helpers work from descriptors. Temporaries move to `openat`/`linkat` relative to a folder, `RemoveStaleTemporaries` takes that folder, and the old path-based `SameEntry` goes away. `InputFile::Open` should consume the entry as well. Its remaining callers probably still need a look to make sure each one closes `entry` and `folder`.

Tests should pin down the following:
- A path through an ordinary folder returns a valid entry matching `stat`.
- A missing last name gives Ok with entry -1.
- A trailing `..` yields folder `.` of the parent.
- A file used as a folder fails with `ENOTDIR`.
- A dangling link fails with `ENOENT`.
- A link owned by another non-root user pointing at a file of a different owner is refused.
- Too many links fail with `ELOOP`.